The station window is driven by workflows that run on worker threads, and those workflows call the window's setters (status text, field text, button captions and enabled state, photo, fingerprint, message boxes, closing) directly. Each call then changes Qt widgets on whatever thread made it, which Qt does not allow and which can crash or corrupt the display. Any of these calls, made from any thread, should take effect on the window's own thread, in the order they were made. Calls made on the window's thread should keep working immediately, as they do now.

Today every setter on IdvBenchWindow goes straight to its widget: setStatusText sets the QLineEdit's text and cursor, setFieldText finds the control and writes to it, showMessageBox builds a QMessageBox, and closeDialog tears things down. None of them checks which thread is calling. The class already has post(), which queues a task onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection, so the means to reach the GUI thread is already there. It is simply not used by the setters.

I could make every workflow post its own calls. But the workflows talk to the window through a plain interface that knows nothing about Qt, and each new caller would have to remember to do it. It is better for the window to protect itself. Each public setter will first compare QThread::currentThread() with the window's thread(). On a different thread it hands a copy of the call to post() and returns; on the window's thread it carries on as it does now, so existing tests that expect immediate effects still hold. I am not using a blocking queued call. A worker that waits on the GUI thread, while the GUI thread waits on that worker, would deadlock, and the new test joins the worker before the event loop runs.

The posted lambdas must capture their arguments by value: the strings, the paths, the MessageBox, and the dismissed callback. The caller's references may not outlive the worker. Queued calls to the same receiver run in the order they were posted, so a sequence of status, field and button changes followed by a box arrives in that order. closeDialog and closeMessageBox need the same guard, so that the ended_ flag and boxes_ are only touched on the window's thread.

The test starts a std::thread that calls setStatusText, setFieldText, setButtonCaption, setButtonEnabled and showMessageBox, then joins it. At that point the status text must be unchanged, and a direct-connected textChanged slot must not have fired. After waiting for the box to appear, the test checks that every change landed and that textChanged fired exactly once, on the window's thread. I am also tightening the failed-verification test. It should check that the card photo's pixmap is not null and that the rejected live fingerprint is painted at 256 by 360 while the box is up.